The folder-page test for the update form, which runs several cases in a loop, is not isolated between cases. The form can store its address into Version.ini, so a later case may begin with settings left by the case before it instead of the known starting values. That makes the outcome depend on case order. Each case should start from the same fresh settings file.

Today the fixture's SetUp writes Version.ini once, with the HTTPURL Url set to the test server's base URL, UserPassword=old-secret and IniFileVersion=1. LeavingTheFolderPageChecksFolderUrlAndConnection then loops over its cases, and for each one it recreates TFrmUpdate with TUpdateFolders pointing at folders.data and folders.code. Probably leaving the folder page can persist the entered address into Version.ini, so the second and later cases see whatever the previous case saved. The file on disk drifts while the loop thinks each form is new.

I'll move the Version.ini contents into a small fixture helper, WriteSettings, have SetUp call it, and call it again at the top of each loop iteration before the form is recreated, with a comment explaining that the case before may have stored its address. Keeping one helper means the initial contents live in one place rather than being duplicated in the loop. Resetting the file on disk fits better than trying to undo each case's effects, since the file state is shared between cases. Other tests in the fixture are unaffected. Each case should now pass or fail on its own, whatever order it runs in.